When the mouse moves over the map, the dialog shows the magnetic variation readout even when the model query returns a failure status. It then displays whatever the zero-initialised result holds, a bogus 0° variation. The readout should appear only when the model actually produced a value for that position and date.

In CDexlinDlg::OnMouseMove, a year strictly between kFirstModelYear and kLastModelYear causes a zero-initialised model::MagneticElements to be filled by model::ComputeMagneticElements. The code passes its declination degrees and minutes to FormatVariation for ShowReadout and never looks at the returned status. The query leaves the result untouched on any status but kStatusOk, so a failure prints zeros as if they were a real variation. The query is now being marked [[nodiscard]], so this call site would also draw a warning.

The fix is to show the readout only when the call returns kStatusOk. When it fails, the readout simply stays as it is. An alternative would be to pre-clear the readout or print an error text, but nothing here suggests such a label exists. Leaving it unshown keeps the change minimal. The year-range guard stays, because the query sets no bound on the year itself. A test would check that a non-finite latitude, or a load failure, produces no readout.